The soak test for the monthly and moon windows builds and tears down the whole program environment by hand. It sets up a temporary settings file, an alert recorder, the fixed clock, the end handler and the engine and start-up resets. Other program-level tests need the same setup, and every copy can drift from the rest. The test should use the shared program setup the other suites use. It should keep its seeded random events, its column and moon checks, and its memory check. Its picks from the drop-down lists are no longer wanted among the random events.

Right now the Soak fixture derives straight from testing::Test and does the setup itself. In SetUp it checks a QTemporaryDir, points platform::SetSettingsFile at an Orvanta.conf inside it, and fills an optional AlertRecorder. It sets the clock to 9:30 on 14 March 2024, installs an empty end handler, and resets Calc, ChangeCals and Start. TearDown undoes all of this in turn, and also clears the steady clock, which the soak sets for itself. The other test suites are moving onto shared fixtures for the same work: the frame and monthly fixtures are dropping the same engine and settings includes. The soak should stand on that same base, which I take to be ProgramTest, and not keep its own copy.

So Soak will derive from ProgramTest. Its SetUp calls ProgramTest::SetUp first and then does only what is specific to it: registering the monthly, year and moon windows, and everything that comes after. TearDown calls ProgramTest::TearDown and then still clears the steady clock. I am not sure the shared base clears the steady clock, so keeping that reset here is cheap. It also now runs after the base teardown, not in the middle of it, and since the clocks are independent that order should not matter. The settings_ and alerts_ members go, and with them the includes for QTemporaryDir, optional, Settings, Clock, AlertRecorder, FormRef, ProgramEnd, Start, AppState, Calc and ChangeCals. I still need to check that ProgramTest fixes the clock at the same day. The soak's Today constant is 2460384, 14 March 2024, and every check of "today" rests on that.

PickFromList comes out of the random events. It opened a combo's popup with F4 and waited up to a second for the view to show. If the view never appeared it quietly returned. Otherwise it set a random row, pressed Return, and asserted that the popup closed. This depends on the popup's timing, and picking from a list is better pinned down by the parameterised field cases, which pick named items and check the day exactly. Without it the QAbstractItemView include goes. The Events table shrinks from eleven entries to eight: three ClickDay, two StepField, one each of TypeJulianDay, PressToday and ToggleMoon. That means StepField also loses one of its three weights, and the mix moves a little toward clicks. The header comment should stop listing picks from the lists.

ResidentKilobytes can shrink to a single std::ifstream read of /proc/self/statm into pages and resident. The edge cases stay sensible. If the file cannot be opened, the extraction does nothing and resident keeps its initial 0. If the second number fails to read, a failed extraction stores 0. So the result is 0 in the same cases the fscanf check forced it to 0. That needs the fstream include in place of the fopen calls, although cstdio stays for now.

The seeds, the check after each event against the engine's day, the independent Julian and Gregorian calendars, and the memory-growth check all stay as they are. The long run stays disabled and is still started by hand with the gtest flags.

As for testing, the soak itself is the test. After this change it should still pass its short run and, run by hand, the long one, with every column and the moon window agreeing with the engine and memory not growing. If it fails straight after moving to the shared fixture, the first thing to suspect is a difference between what ProgramTest sets up and what the old hand-written SetUp did, and the clock's day most of all.